Two front-end tests that check a stop cancels a statement already running on the server each start their own thread that polls the server until the slow statement appears. These threads have no time limit, so the test hangs if the statement never shows up. The tests also cannot tell whether the stop actually reached the server. We want one shared test helper that gives up after a while and reports whether it fired.

Today the parts-read test and the row-by-row test each run a lambda in a `std::thread` that loops `while (!sleeping())` or `while (!running())`, polling `pg_stat_activity` every 20 ms and then calling `signal->Request()`. Neither loop has a deadline, so a statement that never becomes active leaves the thread spinning and the join never returns. The two copies also check for different things. The first matches a literal `'%pg_sleep(600)%'` against every database on the server. The second pins the session by its backend pid. I want one version, placed next to `OpenScratchDatabase`, that both tests share.

The helper takes the watcher connection by reference, a pattern and the signal. It binds the pattern as `$1` with ILIKE and wraps it in `%`. It excludes the watcher's own pid and limits the search to `current_database()`, so it no longer depends on a backend pid the test has to fetch first. It gives up after two minutes and records in an atomic whether it raised the stop. The destructor and `Raised()` both join the thread, so the watcher must outlive the object. A scoped block in each test covers this. Each test should then assert `stop.Raised()` as well as `CancelledError`. That proves the stop met the statement on the server rather than stopping it before it started. The tests' own `<thread>` and `<chrono>` includes become unnecessary.